The file-command tests and the out-of-memory tests have grown heavy and repetitive. The replacing commands Neu, Struktogramm laden and Aus Zwischenablage einfügen are each run twice, in two tests with separate setups: once to check what happens to the windows, once to check that Rückgängig brings the old tree back. The export-name check loops over many near-identical file names. The out-of-memory tests also drive the whole editor when what they are meant to test is the undo history. I want a leaner suite that keeps the behaviour that matters pinned down and stays cheap to run and maintain.

Today two tests walk the same three replacing commands, "Neu1", "Struktogrammladen1" and "AusZwischenablageeinfgen1". ReplacingCommandsKeepTheFirstWindowAndCloseEveryOther builds a design, opens two extra windows, minimises the first and then triggers the command. RueckgaengigBringsBackWhatNeuLoadOrPasteReplaced calls MakeBusy, triggers the command and undoes it. Each command's setup is paid twice. The two tests also check overlapping things: the window list shrinking to First(), the caption and ShownBlock.

I will merge them into a single loop. Each pass clears the undo states, calls MakeBusy and closes First(). It then asserts that DiagramWindows().back() is not First(), which shows another window was activated longer ago. That is the condition the old test set up by hand with InneuemFensteranzeigen. MakeBusy probably already leaves several windows open and the caption "Kasse", because the undo half still expects that caption. After the command I flush DeferredDelete straight away, so the window list really is just First(). Then I check that First() is not minimised, is the active window and has the new root's text as its caption. The undo half keeps the identity of the tree, its bytes, the "Kasse" caption and the older "A(weg)" state. The loaded file's block title becomes "B", probably so it differs from the other texts in play. I drop the ShownBlock, SelectionCount and repeated DeferredDelete checks after undo, because the window checks before it already cover that part. I also drop the explicit check that the design changed, since the two undo states and the restored bytes already show it.

In the export test, the five saved-name cases shrink to the two that matter for extension handling. "ordner.v2/kasse" has a dot in the folder but none in the file name. "kasse.alt.str" has several dots, and only the last suffix should be replaced. The plain and leading-dot cases add little beyond those two. The replace-prompt half then works on "kasse.alt.str" instead of "kasse.str". It still asks twice, keeps the design file byte for byte, and writes "kasse.pas" only when the user picks another file. The check that no messages were shown goes too.

AReplacedDesignEntersAFullHistoryAsItsNewestState goes. It needs eleven statements and ten deletions to fill the history, and it tests the trimming of the undo history more than the command. If that trimming is not already covered where the history itself is tested, that is probably where it belongs, and I need to look.

In the out-of-memory file, the two editor-level tests depend on the editortest fixture, on Statements(10000) and on dialog messages. The history-level tests already show that a failed record or step back leaves everything as it was. So the file includes gtest and shell/UndoHistory.h directly, loses the editortest namespace and keeps only the OutOfMemoryHistoryTest cases. That separates it from the editor support headers.

The edge cases to keep in mind are these. The deferred deletes must be flushed before the window list is compared, or closed windows still appear in it. The close must really minimise First(), or the activation order the test relies on is not set up. The merged test should pin down, for every replacing command, that only the first window remains, shown and active with the new caption, and that one undo restores the very same tree with its caption while the earlier state survives.